The noise filters are only tested on tiny frames of a few pixels per row. Real frames run to thousands of pixels across and over a thousand rows, and those are handled in batches and spread over several cores. Nothing checks that a large frame still comes out exactly as filtering each row by itself would give. I want a test that pins this down for the three-point and fifth-function filters, so a regression in the parallel path shows up.

The existing NoiseFilters tests use short rows such as {1, 2, 3, 4, 5}. Those probably never reach the batching or the per-core splitting that apply_noise_filter likely uses on big frames. I don't want to reason about where the batch boundaries fall, so the test uses a 2048 by 1100 frame. The comment will claim that this exceeds one batch and spreads rows over the cores, and that claim still needs checking against the batch size in the row-frame code. Pixel values come from a cheap modular formula, (x*7919 + y*104729) % 5000. It varies along and across rows, so a row landing in the wrong place or a stale buffer would show.

Rather than compare against another run of the same code, I compute the expected value independently, one row at a time. For kThreePoint it is the rounded mean of the pixel and its two neighbours. For kFifthFunction I take function_approximate of the row with degree 5 and evaluate it at x, rounding with core::round_to_i32. That needs the number_text and polynomial_fit headers. I only check x from 1 to 2046, leaving the edge pixels alone, and I sample every seventh row to keep the runtime down. ASSERT_EQ with the filter, x and y in the message stops at the first mismatch and says where it is.